Sending SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a process manager stopping the game) should always shut the game down cleanly. Today, when the window is created with the system close turned off, such a signal can end up treated like the desktop asking to close, and that request is refused, so the game keeps running. A terminate or interrupt signal should close the game the same way its own close does, whatever the window allows the desktop to do. A signal the parent process set to be ignored should stay ignored.

Right now `DrainSystemEvents` polls SDL and passes each event through `TranslateEvent` into `inputMessages`. A terminate or interrupt signal probably reaches us only through SDL's own handling, as a quit event that we treat as the desktop's close request. A window whose style sets `systemCloseAllowed` to false refuses that request, which is correct for the desktop but wrong for a signal. So I want the signal kept apart from the desktop path and turned into the game's own close.

In `Window::Create`, after `RequestGlSurface` and before the SDL window exists, I install our own `sigaction` handler for SIGTERM and SIGINT. It replaces whatever SDL put there, so the signal no longer arrives as a quit event. Before installing, I read the current disposition and skip any signal already set to SIG_IGN, so a parent's ignore still holds. The handler only sets a `volatile std::sig_atomic_t` flag, which is all a handler can safely do. Each time `DrainSystemEvents` runs, after the SDL loop, it checks the flag. If the flag is set and `theWindow` exists, it clears the flag and queues a `WM_CLOSE` for `theWindow`, as if the window had posted it. That close goes through the window procedure and `DefaultProcedure` rather than through the desktop-close check. If no window exists yet, the flag stays set until one does. One close is queued per drain, however many signals arrive in between.

For a test, I create a small window with `systemCloseAllowed` false and a procedure that counts `WM_CLOSE`. Then I raise SIGTERM and pump messages for a bounded number of rounds. The test expects exactly one close and a destroyed window, skips when no display is available, and drains leftover messages at the end.